The playlist archive tests are more scattered than they need to be. A file-local helper does nothing but forward to QByteArray::fromHex, which adds a name for readers to look up. The bytes of rows and selection and the length-prefix boundaries live in two separate tests, though both pin the same stored format. One test name points to "design examples" that nobody reading the file can see. The wanted result is a shorter file with no helper, fewer tests and names that say what is checked. Every expectation and every case stays.

Today the file defines a helper, Hex, inside the anonymous namespace. Its comment says spaces between fields are skipped, but its body only returns QByteArray::fromHex(hex), so that skipping comes from fromHex, not from the helper. Three places use it: the rows-and-selection table, the length-prefix table and the malformed-input loop in RoundTripAndMalformedData. Calling QByteArray::fromHex directly at those three places reads just as well, removes a name and keeps the exact bytes compared. The PlaylistDoc helper class in the same namespace stays.

Next I fold LengthPrefixBoundaries into the first test. Both tests describe the stored form: one through StorePlaylist on a reset CPlaylist, the other through WriteArchiveString on strings of lengths 0, 254, 255, 300, 65533, 65534 and 70000. One test named BytesOfRowsSelectionAndLengthPrefixes covers both and drops the reference to design examples. I keep both loops as they are, including the streamed messages that print the hex or the length on failure, so a failing case still names itself. The prefix check still strips the payload by taking out.left(out.size() - lengths[i]).

The other test files get the same treatment, with fewer and broader tests, so this file follows that direction. What must hold afterwards is that no assertion is lost. Every tuple in the cases array and every prefix pair is still compared byte for byte. The malformed inputs still leave the playlist at rows {"/a.wav"} and selection 0. The one behaviour the merge changes is that a failure in the row bytes and a failure in the length prefixes now show up under the same test name. The per-case messages make up for that.